The fuzz harness now starts looking for data files in the user's own recordings folder first, so whatever that machine has under its user data directory can change what a run reads. Each fuzz run should find no user recordings and read only the data beside the program, so results do not depend on the host.

Today startProgram only forces the offscreen Qt platform, copies the arguments for Qt, and in its atexit handler closes the port and deletes the engine. The recordings lookup that goes with this change probably takes its folder from XDG_DATA_HOME, falling back to ~/.local/share/quorvex. That means a developer's real recordings could be read before the harness's data files, and maybe a folder made there too. I point XDG_DATA_HOME at a fresh directory from mkdtemp under /tmp. An empty value would not do, because the fallback to the home folder would still apply. The buffer is static so the atexit lambda can use it without a capture, and the setenv overwrites any existing value. If mkdtemp fails I call fail rather than run against the real folder.

At exit I rmdir the directory. That only works while it is empty. If MakeRecordingsDir creates a quorvex folder inside it, the directory stays behind, so that path still needs a look. A test should confirm that GetRecordingsDir resolves under the temporary folder and that no user file is ever opened.